Tests can only see what a program wrote to the pseudo-terminal as raw bytes. They cannot tell whether a curses program, ending by a signal, a stop, an exit or an exception, put the terminal back into its normal modes. We want tests to check the pty's modes directly after the program ends.

Right now ScreenSession::output() copies the kit's record into a mutable string member. That record is the bytes CurTestTerminal::pump appends to Setup::raw. A test could scan those bytes for escape sequences, but sequences can't show whether the line discipline got its canonical mode, echo, signal generation and ICRNL back. The emulator already reports alternate screen, keypad and cursor visibility. The gap is the termios side, which lives only in the pty. So I'll swap the byte log for a call that reads the modes with tcgetattr on the master. It is const, and it returns false when no master is open, so that a test fails instead of reading garbage.

The raw buffer then has no users, so I'm dropping it from Setup, from launch and from pump, which removes a copy of every byte read. Both headers only need a forward declaration of struct termios, while the terminal source includes termios.h. Anything else that still calls output() needs a look. The new guard test should compare the modes against a freshly opened pty for each way a program can end, including SIGTSTP, signals sent twice, and a chained handler.